When the editor asks about a change made outside and I press F to take the file's version, my unsaved edits and the whole undo history are thrown away for good. Taking the file should be undoable: Ctrl+Z should bring back my version, still unsaved, with its earlier history intact.

Today `level_draft::take_file` reads the file, replaces `text` with a fresh `level_text`, resets `history` to an empty `edit_history` and clears `picked`. The old comment gives the reason: past edits were made against the old text and cannot apply to the new one. That reason only holds if the new text is not itself a history step. So rather than wiping the history, I record one change named "take the file" with a single edit that replaces the whole text at offset 0, old text for new. The earlier edits still apply to the text they were made on, and undoing this one restores it. The change remembers `picked_before` so that undo restores the selection. I skip recording when the file matches the current text, and I call `history.mark_saved()` in both cases so the draft counts as clean.

The editor's message for F should say that Ctrl+Z brings the user's version back, and the header comment on `take_file` needs updating. The tests should pin down these points. After taking the file, undo returns `rebuild`, restores the old text as unsaved and restores the pick. A further undo reaches the earlier history. Redoing twice lands back on the file's text, saved. The editor test checks that Ctrl+Z after F restores object b's earlier position, unsaved.